The step dispatch in `Replay::play` is a long switch that has to list every step kind, including `Shot` and `Commands`, which it does nothing with. Each new step kind means editing this function, or the compiler warns, even when replay should ignore it. I want `play` to name only the kinds it acts on and to read more compactly. Replay behaviour must stay exactly the same for every kind of step.

Today `play` switches on `step.kind`. `Down` records which control the press landed on, pushes `board.press`, and sets the held bit. `Move` pushes `board.move`. `Up` clears the bit, pushes `board.release`, and fires `click` when a left button is released over the same control it was pressed on with nothing else held. `Click` calls `click`. `Key` pushes `board.arrowKey` only when ctrl, alt and meta are all clear. `Resize` pushes `board.resize` only when the size actually changes. `Shot` and `Commands` are empty cases that exist only to keep the switch exhaustive.

I'll replace the switch with a series of independent `if` tests on `step.kind`, plus a local reference to `out.changes`. Because a step has exactly one kind, at most one branch runs. `Down` mutating `held` can't trigger the `Up` branch, since the kind never changes inside the function. I'll fold the `Key` modifier check and the `Resize` size check into their branch conditions, and drop the empty `Shot` and `Commands` cases. The trade-off is that the compiler no longer flags an unhandled kind, but silently ignoring unknown kinds is the behaviour I want here. A test should replay one of each kind and pin down that the changes are the same as before. In particular, `Shot` and `Commands` produce nothing, a modified key produces nothing, a same-size resize produces nothing, and press-then-release on one control still yields a click while a drag across controls does not.